The local simulator only models server failures: 500s, dropped connections, stalls and garbage bodies. It never throttles or blocks a client the way the real site does. It can't answer 429 past a request rate, redirect to a login page after some number of requests or when a session cookie is missing, or send suggestion counts as decimals the way current replies do. It should be able to, so client handling of these cases can be exercised offline.

Today SimulatorOptions holds a seed, fanout, latency, four failure rates whose sum ValidateSimulatorOptions caps at 1, and a log path. I need four more knobs in the header. The first is a rate limit in requests per second, with 0 meaning none. The second is a count after which endpoint requests are sent to the login page, with 0 meaning never. The third is a required cookie written as NAME=VALUE. The fourth is a flag for decimal suggestion counts. I'll also add a shared login-path constant, because the server, the usage text and the tests all have to agree on where blocked requests go. Keeping that path in the header means the CLI help can print it instead of copying the string.

The validation comment needs extending to match. The rate limit must be 0..100000. The cookie must have a non-empty name before the '=' and no separators, and the NaN check has to reject a NaN that strtod parses. Only endpoint requests should count toward blocking and the rate window. A request for the login path itself must never be blocked, or the redirect would loop. The tests should pin these behaviours down. A limit of 2 should give 200, 200, 429, 429 with Retry-After 1. Non-endpoint hits should not advance the block counter. Blocked requests should get a 302 to the login path. A cookie found among other cookies should pass.